When the bus broker freezes while the daemon is publishing an event from a modem, a SIGTERM does not reliably end the daemon. The event loop's thread sits in an unbounded wait for the broker's reply, so the stop request cannot be acted on until the broker answers, which may be never. A service manager stopping the daemon then waits or escalates to a kill. What is wanted is that SIGTERM during such a publish ends the daemon within about a second, with exit status 0, and without it reporting a lost bus connection as if the broker had died.

The existing broker fault test only covers SIGTERM arriving while the broker is frozen and the daemon is idle in its own loop. That case works. The case that doesn't is a publish: modem output such as RING or +CREG makes the daemon send an event, and that round trip to the broker waits with no time limit, polling the bus socket instead of sitting in the loop's epoll. A SIGTERM there presumably sets a stop request that nothing checks until the poll returns. The remedy I intend is for the stop to cut the bus connection off so the blocked round trip returns at once. A per-call timeout would only bound the delay, and a timeout long enough for a slow broker is too long for shutdown. The teardown also has to stay quiet, so the daemon must not log "Lost connection" for a disconnection it caused itself.

The test needs to catch the daemon really blocked in that round trip, not merely before it. I'll read /proc/<pid>/task/<pid>/syscall for the main thread and treat SYS_poll or SYS_ppoll as "waiting on the broker". That separates it from the loop's epoll wait. The test opens a fake modem on ttyUSB2, pauses the broker, and injects RING, +CREG and RING so there is something to publish. It then waits for that state, sends SIGTERM and times the exit.

The test should check several things. The publishing state was reached, or the test proves nothing. The daemon exited, with status 0. The time is under 1s, or 2s in a sanitized build, because the sanitizers' reports at exit take time. The stderr has no "Lost connection". The broker must be resumed before any ASSERT can bail out, so the fixture can tear down cleanly. The daemon's stderr goes into the status message to help diagnose a failure. The test needs <sys/syscall.h> and <fstream>.